Merging items from another database reads each item's links from the source in a separate read transaction, so a large merge takes one lock and one file state per statement. The source reads should share a single read transaction, except when source and destination are the same file.

Right now CReadGroup is declared here beside CWriteGroup and defined in the matching source file. Begin opens a session on the database's m_dataSource and starts a read transaction only if none is running. It then clears the error info, so the reads still work without the group. End commits only a transaction it owns, which just releases the lock, and closes the session. MergeDatabase never uses it, so every link read in the item loop runs on its own. I want MergeDatabase to hold one group on the source for the whole loop and end it after the last EndBatch.

The group should not sit in this general header any more. Its declaration and definitions leave here and this file's source, and I still need to check that the new home is included by the merge code. The edge case that matters is a merge from the destination's own file. There, an open reader would keep every CMergeBatch from committing, so I skip Begin when fs::equivalent says the two paths are the same file. When fs::equivalent reports an error it returns false, so the group still begins. A test should show that a merge from a separate file completes and that a merge from the same file does not stall on its batches.